The road-following tests repeat the same seed loop in each test: trace the drawn line with the sloppy hand, follow it, and check the verdict and that the measured length is within half a percent. Consolidate it so every test states this check once, with failures still naming the seed.

Right now the star-junction test, like the path-beside-a-wide-road test, runs seeds 1 to 3 inline. For each seed it calls SloppyHand, then FollowRoad, does an ASSERT_EQ on kRoadFollowed, and does an EXPECT_NEAR against TrueLengthBetweenClicks with a 0.005 relative tolerance. The block is identical in both places, down to the streamed case label. I'll move it into the shared test helpers as a function that returns testing::AssertionResult. That means the helper header has to include gtest.

I'm choosing a predicate over a void helper with ASSERTs inside, because an ASSERT in a helper only returns from the helper and the caller carries on. An AssertionResult lets the call site use EXPECT_TRUE and add c.what. The failure message must still give the seed and either the verdict or both lengths. One behaviour changes: the first failing seed now stops the checks for that case, where previously a length miss only marked failure and the later seeds still ran.